The web and download code calls libcurl functions directly, so the core library has a hard link-time dependency on libcurl. If libcurl is missing on a machine, the whole program is affected, not just the features that fetch things over HTTP. Every place that talks to libcurl, from creating and freeing handles to setting options and driving a transfer, should go through the project's own loaded-library access. Then libcurl is only needed when a request is actually made, and request and download behaviour stays exactly as it is today when the library is present.

Today `drive_transfer` and `run_transfer` call libcurl by symbol. `drive_transfer` uses `curl_multi_add_handle`, then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with `kTickMs`, and finally `curl_multi_remove_handle`. `run_transfer` sets its write, header, progress, prerequest and socket callbacks, the connect timeout and `CURLOPT_NOSIGNAL` through `curl_easy_setopt`. These direct references are what tie the binary to libcurl at link time. The same is true of `CurlHandles`, the `SList` helper, `http_request`, and the download path's cleanup deleters and `run_attempt`.

The project is moving libcurl behind a table of entry points that `curl_api()` returns, declared alongside `ensure_curl_global_init` in the global-init header. The shared transfer header will include the project's library header instead of `curl/curl.h`, so the types and option constants still come through. In this file I fetch `const CurlApi& api = curl_api()` once at the top of each function and make every call through it. I could call `curl_api()` at each site, but one local reference reads better and keeps each call site as short as before. I keep the function-call style rather than wrapping the options in a higher-level helper, so the option list still maps one-to-one onto libcurl's documentation.

Calling `curl_api()` here is probably only valid once the library has loaded. Both functions receive handles from `CurlHandles`, whose constructor returns early if `ensure_curl_global_init()` fails and only then creates `multi` and `easy`. So a caller holding a non-null easy or multi handle implies the table is populated. Callers should still be checked to confirm they never reach these functions with null handles when loading failed. The destructor of `CurlHandles` relies on the same invariant for cleanup, and it deserves a comment there.

The main edge case is the variadic setopt. Through a function pointer, nothing converts arguments to the type libcurl reads, so each value must already have the right width. In `run_transfer` the longs are written as `0L` and `1L`, and the timeout is already `static_cast<long>`. The rest are function pointers or `&watch`, so nothing here needs fixing. In `http_request`, however, `CURLHEADER_SEPARATE` is an int-typed constant and gets an explicit cast to long. The result handling in `drive_transfer` stays as it is. It still returns `CURLE_FAILED_INIT` if adding the handle or performing fails, takes the result from the matching `CURLMSG_DONE`, and returns `CURLE_ABORTED_BY_CALLBACK` when `keep_going` says stop. The handle is still removed on every exit from the loop.

Other places must change at the same time, or the direct dependency survives. These are `CurlHandles` construction and destruction, the `SList` append and free in the request code, `curl_easy_reset` and the option calls in `http_request`, and the download code's cleanup deleters and `run_attempt`. The download file should drop its direct `curl/curl.h` include as well. Any remaining direct `curl_` call anywhere in the core library would keep the link dependency, so the whole tree needs a search.

Tests should confirm that a normal HTTP request and a download behave identically when libcurl is available. That covers body and header delivery, the body limit, connect timeout, abort via `should_abort` and `keep_going`, and proxy credentials sent as separate headers. If loading can be made to fail in a test, a request should fail cleanly with no handles created and no crash in destruction. It is also worth a check that the built core library no longer has libcurl symbols as undefined imports.